The incoming-call window, the voice and video call windows and the video panes each build the peer's avatar in their own way and disagree in small ways. Every call screen should show a contact's picture the same way, with the same initials fallback when no picture loads.

Today `setComingInfo` tries to load `caller->headImagePath()`. If that fails, it draws initials from `caller->displayName()` and `caller->account()`, then rounds the result at `side` with radius 4. The other call windows copy this logic with small drift. `VideoWidget` rounds only a loaded picture, and it passes height and width to the self-drawn head in swapped order. `VideoCall` also handles a null person. I am moving all of them onto one shared `CallAvatar::picture(person, account, w, h, radius)`. Each caller keeps its own size and radius; here that is still `side` and 4.

For the fallback account I pass `m_callerAccount` rather than `caller->account()`. That matches how `VideoWidget` and `VideoCall` key the fallback on the account they were given. It probably holds the same value, but that needs a look.

The helper has to accept a null person, because other callers can pass one. A test should check three things: a loadable image gives a rounded pixmap at `side`; a missing image falls back to the initials head for that account; and a null person still gives a picture.